The virtual sensor can only be power-cycled, which applies whatever was written to it. Commissioning a line means handing over one fresh sensor after another, each at factory settings. Without that, the new commission command can't be exercised against the simulator. The standalone sensor program should offer this on SIGUSR1.

Today VirtualSensor::Restart takes the settings written into the configuration registers and applies them. If a device is attached, it reconfigures it with the new baud and parity. Nothing brings the sensor back to the address, baud and parity it was created with (s.options). So once the commission command readdresses it, the next "sensor" in the sequence cannot arrive at the arrival settings. I'm adding a Replace that, under the state mutex, writes s.options' address, baud index and parity into the config registers. It then sets s.address, s.baud and s.parity, and reconfigures the device the same way Restart does.

I'm not reconstructing the whole State, because the fault mode is supposed to survive and the register block and device should stay. Replace returns false if registers are missing or the baud has no index. The program hooks SIGUSR1 into its signalfd set and prints the new settings. Tests should check that after a written change, Replace restores the option values in the registers and in the live settings, and that the fault persists.